The entry-point source file does not follow the project's formatting rules. It has a blank line between the Qt include and the standard headers, the anonymous namespace opens with its brace on the same line, and one fprintf call runs past the column limit. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This file has three spots that differ from what the configured formatter produces. First, a blank line separates `<QApplication>` from `<cstdio>` and `<memory>`. Second, `namespace {` keeps its brace on the opening line, but the style probably wants it on its own line for namespaces. Third, the `std::fprintf` that reports "nubora: cannot write %s" inside the `unloaded` lambda is longer than the column limit. None of these affect behaviour. They only make the file fail a format check and leave noise for the next person who runs the formatter.

I'll fix exactly what the formatter would output rather than tidying things by hand. That means joining the include block, moving the namespace brace to its own line, and wrapping the fprintf arguments onto a continuation line. The message text and the arguments stay the same, so stderr output is unchanged. No test needs updating. The only checks are that the build still succeeds and that running the formatter again produces no changes. Other files may need the same pass, and I still need to check them.